The shared file helpers can give a child tool a scratch file for its output, but no pipe. That leaves no way to read a run's standard output as it is written. The routine that writes a buffer in full is private to one source file, and it takes a size that must fit in 32 bits. I want a pipe-based output channel with a blocking read that reports a clean end. I also want one shared full-write routine that handles buffers of 4 GiB or more.

The floor helpers now offer scratch files and reopened read handles, both suited to output the host reads after a run ends. To read a tool's standard output while it runs, probably for read-ahead in extraction, I need a pipe. Its write end must be inheritable by the child and its read end must stay the host's alone. I create it with inheritable security attributes and then clear the inherit flag on the reader. Making the writer inheritable afterward would be the other way, and inherit-then-clear needs no fewer steps. I store both handles in the caller's UniqueHandles before that step, so they still close if clearing the flag fails and the function returns false. For reading, a broken pipe surfaces as a failed ReadFile, so I map failure to 0 as the end signal. A zero-byte write by the child shows up as a successful read of nothing, so I loop past it. A caller passing room of 0 must not spin forever, so that case returns at once.

The all-bytes writer currently lives in another file as a static helper taking a DWORD. I move it here under a uint64_t size and remove the old copy. WriteFile takes a DWORD count, so I write in 16 MiB pieces and stop on failure or a zero-byte write. Tests should cover several things: a buffer larger than one piece is written exactly, and empty writes from the child are skipped. A read after the writer closes returns 0, and the child does not inherit the read end.